The render tests are correct, but the file has become long and repetitive, which makes it hard to read and extend. The window setup is buried in a static lambda, and colours are set through a loose four-float helper. Blend expectations are built channel by channel at the call site. The animation and background tests repeat the same render-then-check lines, and several background frames are rendered without being checked at all. I want the file tightened so each test reads as a short table of inputs and expected results, keeps every existing check, and checks every background frame it renders.

Today the fixture opens its one shared window inside a function-local static initialised by a lambda and copies it into a private member. SetColor is a free function taking four floats. Blend returns one float channel, so the blend test builds an Rgba8 from four calls to an `expected` lambda. The test bodies spell out each step by hand. The animation test runs 25 calls and then checks the 26th separately. The background test interleaves RenderAt calls with ExpectCopiesCentredAt, and frames rendered at 1.0e6, -4.0 and 4.0 go unchecked.

For the fixture I am turning it into a struct with a `static inline Window *window` that is created the first time it is null. That keeps the rule "one real window per process, never closed" and removes the lambda and the copy. SetColor becomes a member taking a Color, so callers pass `Color_Static(...)` directly. This avoids the ambiguity of four positional floats and drops a free helper. MakeTexture and Cut can return the result of `emplace_back`. I also want to drop the graphics_win.h include, but I still need to confirm that nothing used here, such as OSWindow_FrameInit or Window_GetOSWindow, comes only from that header.

Blend should take the code pair and return the whole Rgba8, with rounding and the clamp to 1 inside it. The call site then compares directly against `Blend(pairs[i], src, dst)`. The factor table stays as it is, including the saturate entry that is 1 for alpha and the rule that codes outside 1 to 10 act as GL_ZERO.

For the animation test, a six-entry schedule whose last two entries are the clear colour lets one loop run 26 calls. Animation_HasEnded must equal `call == 26`, and the 26th render must still draw nothing. The four frames can be added in a loop that counts down 20, 15, 10 and 5.

The background test gains the most. I am replacing the pairs of RenderAt and ExpectCopiesCentredAt with a Run helper that takes (speed, first centre, second centre) tuples and checks every frame it renders. The expectations have to match the existing clamping. A huge speed holds the offset at 4, giving centres 4 and 8. Adding -4 from there lands on 0. -4.005 wraps to 0. Exactly -4 stays, giving centres -4 and 0, and the first-copy pixel check is skipped because |first| ≥ 1. Adding 4 to that returns to 0. 3 then 3 is held at 4. The shared offset still needs care: rendering `other` at -0.01 moves the shared value to -0.02, so the next step at -0.01 expects -0.03. Ending the last Run with -4 leaves the offset at 0. That makes the separate RenderAt(-4.0) before the -1.5 seam check unnecessary, so the seam test starts from the same state as before.

Glyph can be simplified because 32, 64 and 96 are all multiples of 16. The column is always `c % 16`. The row is `8 + c/16` below '@', `4 + c/16` from '@' to ']', and `2 + c/16` for lower case, which matches the old formulas exactly. Bytes outside those ranges still map to the clear colour. The font alignment cases (2, 0 and the out-of-range 7) and their ExpectText starts become tuple and pair loops. The checks themselves do not change, so passing tests should stay passing, and the newly checked background frames pin down the wrap and hold rules more fully.